The content comparison tests cannot describe a file whose listed identity is unknown. The shared helper treats an inode of 0 as "give this file its own identity" and always uses the same device. So the case of identities a listing could not tell is tested separately, with its own listing and its own reader. That copy skips the helper's checks, such as every opened file being closed at the end. Sources are also written as positional initialisers with unlabelled numbers, which are hard to read. I want every case to go through the one helper and to say plainly what it sets.

Today the `compare` helper turns each `Source` into a `ListedFile` with device 9 and an inode taken from `source.inode`. That field is a plain integer where 0 means "a file of its own", and then the helper substitutes `1000 + listed.size()`. This sentinel takes 0, the very value that stands for an identity the listing could not tell. The device is fixed, so no test through the helper can give device 0 either. That is why `UnknownIdentitiesNeverMakeOneFile` builds its own `listed` vector and its own `Two` reader. It misses the `openNow` bookkeeping and the final expectation that every file is closed. It also misses the `opened` and `bytesRead` records the other tests rely on.

The fix belongs in `Source`. I add a `device` field that defaults to 9, so existing cases keep the same listing. I make `inode` a `std::optional<std::uint64_t>`, so that "not given" and "given as 0" are different things. The helper then takes `source.inode.value_or(1000 + listed.size())` and `source.device`. A separate flag such as "unknown identity" would also work, but it would add a second way to say what the optional already says. It would also not let a test pair device 0 with a real inode, which is one of the combinations the old test checks (device 0, inode 7).

With that in place, the unknown-identity case can move into `NamesOfOneFileAreReadOnceAndALoneFileNotAtAll`. That test is about which names count as one file. There are four sources of "zz": two with inode 0 on the default device, and two with device 0 and inode 7. The outcome must stay "CCCC": no pair is collapsed into one file, and all four are actually compared. Going through the helper also checks that they are all closed again. The earlier sources that set inode 5 positionally, after three empty braces, become designated initialisers (`.contents`, `.inode`). The new field order puts `device` before `inode`, so `.device = 0, .inode = 7` is written in declaration order as designated initialisers require. Positional braces would now break or silently shift meaning, so converting every such use matters. Other tests in the file that initialise `Source` positionally past `listedSize` still need a look.

The reader only exists to serve `compare`, so I move it inside the function as a local struct. It holds references rather than pointers, since it never outlives the run. Its behaviour stays the same: copy up to the requested count, fail once a read would pass `failReadAt`, add to the member's byte count, and decrement the open count in the destructor. The `open` lambda can return `source.opening` directly, because it has already returned early for anything other than `Opened`.

Progress is only ever checked at its last call. The one test that uses it asserts the vector is non-empty and then compares `back()` with {2012, 3000}. I replace the vector with `lastProgress`. The assertion becomes a single equality. If progress were never reported, the default {0, 0} would still fail that comparison, so nothing is lost. I also tighten the comment on `bytesRead` to just "per member". I don't want the fixture to make claims about what the comparison reads beyond what the tests pin down.

What the tests must pin down stays the same. Names sharing a real (device, inode) pair are read once, and a lone file is not read at all. Two names of one file open nothing, and identities with a 0 in them never merge files.